The profile JSON from "velmora-cli profile show --json" gives every colour as a bare integer, and system colours come out as opaque values that nobody can read or write by hand. Colours should appear as "#RRGGBB" or as a named system colour such as "system:windowText", and "profile new" should accept both forms back.

This file already maps a system colour index to its colour through SystemColor, and ColorToRGB resolves a system colour by its low byte. Nothing turns an index into a readable name, or a name back into an index. That is the gap the JSON code needs filled to write and parse "system:NAME". I am putting the name table here, next to the other system colour code, rather than in the CLI file. The names belong to the platform's colour indexes, and other callers will probably want them too. The header still needs the two declarations.

The table is indexed exactly like the system indexes, 31 entries. Index 25 has no colour, so its slot is an empty string. SystemColorName returns an empty string for negative or out-of-range indexes and for 25. The JSON side already treats an empty name as "no name" and falls back to the raw integer. SystemColorIndex must never match an empty name, so a bare "system:" is rejected and does not resolve to 25. Matching is exact and case-sensitive, and a miss returns -1.

Tests should round-trip every named index, and check that 25, -1 and 31 give empty names and that "" and unknown names give -1.